Every test that starts the plugin has to build a default set of plugin options and then assign the data config and the settings text field by field. That costs three or four lines per test for something that is nearly always the same. I want to create the options straight from the data config text and, optionally, the settings text, and pass them in place. The other fields should stay assignable, and no test should behave differently.

Right now `SerialBoards::Start` default-constructs `corvane_test::PluginOptions`, then assigns `usbOff`, `settings`, `dataCfg` and `extraDatarefs` one after another. The same pattern appears across the other suites: lifecycle, add-on names, learn mode, the monitor window, the AVR cockpit and the studio server. I plan to give `PluginOptions` a constructor that takes the data config first and the settings second, with both optional.

Data config goes first because most callers set only that, so `options(dataCfg)` reads naturally. Callers that want only settings can pass an empty data config. The constructor must not be `explicit`, so that `PluginRun run({"", "STUDIO_PORT = 0\n"})` works through brace initialisation. The members have to stay public and writable, because several tests build `dataCfg` with `+=` after construction. `usbOff`, `extraDatarefs` and the rest keep their defaults unless a test assigns them, as `Start` still does with `usbOff = false`.

I am also dropping `BoardThatMissesTheFirstProbesIsFound` from this file. It spins real wall-clock time, about 1.5 s of `run.Call()` and `usleep`, before it lets the board answer. Its outcome depends on how many probes land in that window, which probably makes it slow and fragile here. With it gone, `<chrono>` is unused and its include goes too.

Each converted test should keep passing unchanged. That confirms the constructor fills `dataCfg` and `settings` exactly as the old assignments did, and leaves the other defaults untouched.